The file system interface offers two ways to list a folder's entries with their kinds. There is the older vector-of-entries listing, and there is ReadFolder, which gives the same names and kinds. ReadFolder also says whether a link leads to a folder, can give sizes, and allocates nothing per entry once its buffers have grown. Keeping both means two Linux implementations and two default implementations to maintain and test, and ReadFolder's documentation only explains its errors by pointing at the older call. The older listing should go, and ReadFolder should fully describe its own behaviour.

Today FileSystem declares ListFolderEntries, which fills a std::vector of FolderEntry, each holding a name and an EntryKind. It has two implementations. The default works through FindFirstFileEx on the folder followed by "\\*" and maps the reparse-point and directory attributes to kinds. LinuxFs reads the folder with readdir and falls back to fstatat when d_type is DT_UNKNOWN. ReadFolder covers the same ground: names, kinds, a link's target kind, and optionally sizes, packed into a FolderListing. Its doc comment, though, says "Errors as ListFolderEntries" and "Like ListFolderEntries", so it leans on the very call I want to drop.

I remove ListFolderEntries from the interface, together with the FolderEntry struct, the default implementation, the LinuxFs override and its test. I could instead keep ListFolderEntries as a thin wrapper over ReadFolder. That would still leave two ways to ask the same question, and a per-entry allocating form that callers should not reach for. EntryKind stays, because FolderListing's entries use it.

ReadFolder's comment has to take over the error contract itself. Errors are as FindFirstFileEx of the folder followed by "\\*". An empty folder name gives ERROR_PATH_NOT_FOUND, which both ReadFolder implementations already check up front. On error *listing is empty. The comment also keeps the note that the default works through FindFirstFileEx, so that a wrapper's search faults apply to it. The ForwardingFileSystem comment currently names both methods as not forwarded. It should now name only ReadFolder. Any remaining caller of ListFolderEntries elsewhere in the project still needs a look and would move to ReadFolder with flags 0.

The deleted test checked error mapping: a missing folder, a file used as a folder, an unmapped drive, a drive that is not ready, and an empty name. It also checked the mapped name "a\uF03Ab" and several folder spellings ("C:", "c:/sub/..", "\\\\?\\C:"). ReadFolder's test should pin down whatever of that it does not already cover. It should run for both the Linux implementation and the default one through a wrapper, and it should check that the listing comes back empty on each error. Its existing checks on leftover listing contents and on names lying back to back deserve a look while I rework it.